Windows such as the contents window and the test window keep their chapter key and skin name only in hidden text fields, and read them back from those fields. The field is the only place the value is stored, so its widget's text decides what the window thinks the value is. We want each window to own these values in typed state. The fields should only display the values. Other windows and tests should still be able to write the fields by name, and that write should update the owned value.

Right now `chapterKey()` and `skinName()` in frmContents and frmMain return `text("txtK")` and `text("txtSkin")`, and the setters call `setText`. A round trip through the widget is the only storage. I'll move both values into members like `chapterKey_` and `skinName_`, with setters that store the value and then display it. One way would be to hunt down every outside `setText("txtK", …)` and rewrite it, but callers, and tests, address named fields, and frmTerms writes its own txtK the same way. So instead the Window base gets a registry, `held_`, that maps a field name to the setter of its value. `setText` checks the registry first and sends the text to that setter. Setters display the value through a separate `showValue`, which writes the widget directly. That split keeps a setter from recursing back into itself.

A window registers its fields with `holdValue` in `Event_Open`, once the controls exist. A name that is not a control, or a field held twice, should fail the same way a bad binding does. I'll also make the lock checks use `locked()` rather than reading lblState. A test should pin down that changing the label's text no longer changes what a right-click does, and that unlocking through the menu does.